The sample-data test that checks extraction fills the set-up sheet sets up its own pretend main window and format window and then copies each Config value out of the format settings table field by field. This repeats fake views and row-reading logic that other extraction tests probably also need, and it can quietly drift from how the format window really loads a format. The test should prepare the windows the way the application does: reuse shared test views and the store's own way of reading a format's settings row. The test's checks should stay the same.

Today the test defines two local fakes, FakeMainView and FakeFormatView. FakeMainView implements format_combo and nc_file_name over a StringDropdown and a QString. FakeFormatView backs the three item dropdowns with a StringDropdown array, returns stored Config controls, and has empty fill_everything and show_window. After fill_dropdown is called for the tool, single and list tables, the test filters FormatSettingsTable to the format, moves to the first row, and copies each field by hand into FormatConfigControls: the start and end of tool markers with their contains and not-contain strings, skip_after_m30, and the default picture path. It then reads the test file and report file names the same way.

That hand copying has two problems. First, it restates schema knowledge the store should own, so a new Config field would have to be added here as well and could be left out without anyone noticing. Second, it checks nothing: if the format has no row, first() leaves the table on nothing, the strings come back empty, and the test only fails later and in a confusing place. The fakes are a similar duplication. Other pass-level tests probably need the same main view and format view, and the extraction test folder seems to have a shared fixture for them, which is why I am including PassFixture.h.

So I will use test::PassMainView and test::PassFormatView in place of the local classes and delete those classes. Their members have different names: combo instead of formats and file_name instead of file. They keep config, test and report on the format view, so the later calls to item_dropdown and the fields on the format window keep working. I still need to check in the fixture that PassFormatView's dropdowns are real StringDropdowns that fill_dropdown can fill, and that its members are public.

For the row, I will call read_format_row(format) from store/SaveFormat.h. It returns std::optional<FormatRow> with config, test_file and report_file. That reads the settings the way the application loads a format, not the way the test thinks it should. I am choosing that over a new helper in the test, which would only move the duplication. QVERIFY(row) gives a clear failure if the format is missing. One thing to confirm is whether read_format_row reads through module.FormatSettingsTable or through DataModule1. Since DataModule1 is set to the local module before the call, either should work.

A question I have to settle is whether anything later in the test depends on FormatSettingsTable being left filtered and positioned on the format's row, since the old code did that as a side effect. I am noting in a comment that the format window normally leaves the table on that row. I will check whether read_format_row keeps that behaviour, or whether extraction reads settings only from the views' config. If extraction needs the table positioned, I must keep that step explicit.

After the setup, the behaviour stays the same. reset_all_tables, check_if_ready, and print_sheet on the NC file under folder_ run as before, the messenger must stay empty, and the tool table and sheet checks that follow do not change. The test keeps proving that extraction with each sample format gives the set-up sheet the values its format was written for. Now it also proves that the stored row can be read back through the store's own reader.